The screenshot tooling can draw a dialog over its window on a dimmed background, but only one screenshot program has that helper. New edit-conflict and unsaved-edit dialogs need pictures too, so every screenshot program should be able to show a window with a dialog over it.

Today this shared header gives screenshot programs shootWindow, which waits, grabs a window, saves it and logs "wrote" with the file name. The dimmed-dialog variant is private, in an anonymous namespace inside one screenshot main. A dialog such as ThemedDialog is its own top-level window, so a plain window grab leaves it out. For that reason the helper composes the picture itself: it waits 600 ms, grabs the window, fills the window with black at alpha 110, and centres the dialog's grab on top. The new conflict and leave-unsaved dialogs probably need pictures from other programs, and copying the helper into each one would let the copies drift apart.

I will move the helper here unchanged as an inline function next to shootWindow, using the same log line. That means this header now includes QPainter, and the old file drops both its copy and its QPainter include. I see nothing here to unit test. A screenshot run should give the same composed image as before.